The SRN Issue window opens under NRGP and RGP, but its heading does not say which pass type it is. The Fresh and FOC issue windows already do: "  NRGP (FRESH)", "   RGP (FRESH)" and so on. The SRN window should show "  NRGP (S.R.N.)" or "  RGP (S.R.N.)" in its heading, so clerks can see which gate pass they are writing.

The menu no longer passes a map of label captions into the form. It passes a variant, pass type or origin. Each window now has to show that variant itself. For Form9, srnWindow() builds a GatePassWindowKind that lists the fields, the sites ("Vandrell", "KPRL", "KML", "KZL") and, probably, the type and number captions, which Form9 wires as ui->Label2 and ui->Label67. The heading label ui->Label8 is never wired and the kind carries no heading text. That is why the S.R.N. heading never changes with the variant.

I'll add the two heading strings to the kind, NRGP first and then RGP, to match the order in the Fresh and FOC kinds. I'll also set k.title to ui->Label8 so the shared gate-pass code can write the heading along with the captions. This keeps the text with the window definition instead of back in the menu table. The leading spaces must match exactly. A test should open "si" and "si1" and check Label8, Label67 and Label2 for each, including switching one open window between the two types.